The SSE2 and SSSE3 converters in the YUV 16x8 block code never get used. A local define hard-wires them off, so every level falls back to the portable routines. These variants should be chosen by the shared project-wide x86 switch, so they are enabled wherever that switch is on.

Right now this file defines JYV_X86_CONVERTERS as 0 and then tests it. The SSE2 and SSSE3 headers are therefore never included. JYV_LEVELS expands to {portable, portable, portable} for every ConverterRow, which leaves the sse2 and ssse3 slots of the toRYUV/fromYUV tables holding portable functions. A build that could use the x86 code gets no benefit, and nothing outside the file can change that. I'll drop the local define and test JYV_X86_VARIANTS instead. The project configuration probably sets that macro for x86 targets. I prefer this to flipping the local value to 1, because a hard 1 would break non-x86 builds.

An undefined macro in #if evaluates to 0, so builds that never set JYV_X86_VARIANTS still get the portable fallback. I still need to check where JYV_X86_VARIANTS is defined, and confirm that the SSE2 and SSSE3 sources get compiled with the right flags whenever it is on. A test should run each row at all three levels and check that the outputs match the portable results.